Opening a recording with fewer channels than the one before leaves parts of the old recording behind. The panes the new recording does not use keep their last picture, in the main window, in the fifth channel's window and in full screen. A capture can also still write a picture from the earlier file. Every open should start clean: each channel forgets its last picture and each window goes black. This should hold even when the open fails, so nothing from the previous recording stays on screen or ends up in a saved file.

The decoder keeps each channel's last decoded picture so that a redraw or snapshot can use it, and the player's windows keep whatever pixels were last drawn into them. Opening another file does not reset either one. A channel the new recording never feeds keeps its old picture, and a redraw while paused, or a capture, shows or saves it again. That is the cause of the leftovers. The decoder now has a per-channel way to drop a picture, so that a later redraw gives black and a snapshot writes nothing. The frame slots can now clear themselves to black and ask for a repaint.

I want the player to do both on every open attempt, for all five channels and every window. Doing it only for the channels the new file leaves unused would need the channel count first. Doing it only after a successful open would leave the old picture in place when, for example, a card file is missing. Dropping everything up front is simpler and covers both cases. The clear also moves the slot's content serial, so the redraw that skips unchanged windows will still repaint after it.

The player test should paint every slot grey and pause. It then runs each kind of open, a real file that is accepted and a missing card file that is refused, and pauses again. After each open, every one of the five channels must have one more drop than before, and the first two windows must be entirely zero. The fake decoder in the fixture probably needs per-channel drop counters for this.